The synthetic corpus prints OCR lines too cleanly. Real documents often come from dot-matrix printers, from worn ribbons that leave faded patches, from characters that each take a different amount of ink, and from printers set to a tighter pitch than the font, so that neighbouring characters touch. The generator cannot produce any of these. CMC7 codelines are also always placed on whole pixels, so the thin strokes look the same in every sample and do not cover how a real scan falls. I want these effects available as degradations, with each character's ink level recorded in the ground truth, without changing corpora already generated.

Today an OCR-B line, or any line whose face family starts with "OCR", goes through PrintedLine with the element's pitchMm converted to pixels and with the stroke weight. DisturbPrintLine adds defects and jitter from a line seed built from the degradation seed and an FNV-1a hash of the element path. The codeline loop renders each glyph once and rounds its left edge to the nearest pixel. For CMC7, whose strokes are about 0.15 mm, that rounding means a given character at a given dpi always rasterises identically. Samples therefore never show the one-pixel-wide strokes and shifted gaps that a real scan produces.

For the wear effects I call a new WearPrintLine on every OCR line after the disturbance step. It returns a per-character ink value and rewrites the line coverage into dots and faded patches. It draws from its own Rng, seeded with the degradation seed, a separate constant and the path hash. I want a separate stream rather than more draws from lineRng: taking extra values from lineRng would move every defect and jitter already in existing corpora. Because of that, the path hash can no longer live inside the defects branch, so I compute it once before the branch. WearPrintLine returns all ones before it draws anything when dot pitch, fade depth and charInkSd are all zero, so default descriptions render as before. I write "ink" into the character JSON only when charInkSd is above zero, so the truth files stay stable too.

For the tight pitch, I apply pitchSqueeze only when the element gives no explicit pitch (pitchMm is zero) and the line is an OCR line. An explicit pitch is a deliberate layout and wins. I take the advance of text[0] rendered at the line's em size and shrink it by the squeeze fraction. That works because OCR faces are monospaced. One thing I still need to check is that an empty text cannot reach this point, since text[0] would then be read.

For CMC7 placement I keep the position to a quarter pixel. I round at times four to quarters, take the floor division by four as the whole-pixel offset, and pass the remainder as a phase. The division needs care for negatives: when quarters is negative I use (quarters - 3) / 4 so that the phase always stays in [0, 1). Only fonts that report MovesByPhase get the phase; the others keep rounding to the nearest pixel, so E13B is placed exactly as before. I still call Render twice per character: once with the default phase to read leftInch, and once with the real phase. I chose quarter steps over a continuous offset because four phases are enough to expose the stroke-width aliasing, and a small set can be tested exhaustively.

This changes other code along with it. The font's Draw takes a phase in pixels and shifts the stroke mask by it. The CMC7 canvas grows by one pixel so the shifted strokes still fit. MakeCmc7Font stops taking the font library, because the strokes are built purely from the geometry. The call site in CodelineFontFor has to match.

The tests should pin down several things. Every CMC7 character must still decode from its strokes at every dpi, stroke growth and quarter phase. A half-pixel phase must actually change the pixels. The drawing should find its own character as the nearest model in the CMC7 font databases across the phases, allowing a few misses at 300 dpi. For the wear side, a description with no wear settings should produce the same images and truth as before.